The command-line tool's entry file does not follow the project's formatting conventions. The usage table has lines that are too long. It puts single-statement ifs and for loops on one line with their bodies. The closing-namespace comment uses two spaces before the slashes. Other sources in the tree are being brought into line with the same style, so this file should be reformatted to match. The wanted outcome is purely cosmetic: behaviour, usage text and exit codes must stay exactly as they are.

The entry file does its job. It keeps a table of Commands with Name, Run and Synopsis. Usage prints every synopsis with the prefix "  corvane-cli ". main handles the cases where there is no argument or where the argument is help. Otherwise it dispatches by name and falls back to an unknown-command error. The trouble is layout only. Statements like "if (argc < 2) return Usage(std::cerr, 1);" and the one-line for loop in Usage sit on a single line. The new-label-setup and print-labels synopsis strings run past the line width. The namespace closer is written as "}  // namespace". The neighbouring CLI and session files are being reflowed the same way: bodies go on their own line, trailing comments get one space, and includes are sorted. So this is a formatter pass, not a hand edit.

I'll let the formatter's rules decide everything, so this file matches the others. Single-statement bodies go on their own line without braces. Long string literals are split into adjacent literals. One space goes before trailing comments. The main risk is the split synopsis strings. Adjacent literals concatenate, so the break has to fall exactly where a space already exists. That way "[--recno N] " followed by "[--start-current] " gives the same text as before, while the new-label-setup synopsis string is not split but only moves whole onto its own line after RunNewLabelSetup.

No logic changes. The argc check, the help aliases, the slicing of argv from index 2, and the return codes 0 and 1 all stay as they are. As a check, printing the usage before and after should give identical output, byte for byte, and the existing CLI tests should pass unchanged.